Every widget test file defines its own copy of the helper that creates the shared QApplication. The only difference between the copies is the program name, and some tests call it by a different name (WidgetsApplication). The helper should exist in one shared test-support place, with one name that every widget test uses.

This music items test has its own `WidgetApplication()` in the anonymous namespace. It is the same as the copies in the props, media tree, media page, published list and photo items tests: static argc and argv, a leaked `new QApplication`, and only the argv[0] string changes. The music props test has the same thing as a static member of its fixture, and its playback test reaches it through `MusicPropsTest::WidgetApplication()`. Some publisher tests already call a `WidgetsApplication()` from somewhere else. So there are two names and many copies. I want a single support header with one free function. Each file includes it and deletes its local copy.

Keeping the helper per file with a shared macro would still leave every file defining the same symbol. A header is simpler. The program name will now be the same for all tests, which should not matter, although it still needs a check that no test reads argv[0]. The application has to exist before anything creates a plain QCoreApplication, so the call order at each use stays the same. The anonymous-namespace copies must go, or the shared function and the local one become ambiguous. The tests then pin down that the widgets still build.